The department set-up test covers the "select a department first" messages for Edit and Delete only by calling the handler methods directly. It never checks that the toolbar buttons the administrator actually presses reach those handlers, or that each button's tooltip matches its caption. The test should press the real "Delete Department" and "Edit Department" toolbar buttons, so broken toolbar wiring fails the test.

Right now the test calls `BUTTON_DEPT_DELETE()` and `BUTTON_DEPT_EDIT()` on `DEPTSETUP` directly and checks the last message box text against `selectToDeleteText()` and `selectToEditText()`. Those calls skip the toolbar, the command id and `menuCommand`. If the rebar's buttons carried the wrong ids, or the dispatch mapped them wrongly, the test would still pass. The same Add/Edit/Delete switch is also repeated in `DEPTSETUP::menuCommand` and `EMPSETUP::menuCommand`. I'm pulling it into one shared `admin::runSetupCommand` next to `createSetupRebar`, so both windows use one mapping, and the test should go through that real path.

In the test I add a small `pressToolbar` helper. It gets the `BandToolBar` from `w.rebar()` by `kMainToolbar`, which needs the `frame/rebar.h` include. It finds the button whose caption matches the text and checks that its tooltip equals the same text; for departments the noun and tip noun are probably the same. Then it clicks the button widget. A missing toolbar is a fatal assert. A missing caption records a failure with the caption name instead of silently doing nothing. Finding the real button by its caption also checks the rebar's caption text, so the test should use the exact strings "Delete Department" and "Edit Department". The later steps, which add rows to DEPTSERVER, stay as they are.